Pasting rich text into the entry, or loading a document whose stored entry text nests ordinary elements thousands deep, stalls for seconds. Lists, definition lists, block quotes, divisions, spans and mixed elements all do it. Today only deep tables are made shallow before Qt reads them. Such text should come in promptly with every word kept, in reading order and on separate lines as before. A stored document's own text must stay as it was. Elements that Qt closes by itself should still come in as they are, even when many are left open: unclosed paragraphs, list items, definitions, rows and cells, and void elements.

At present `shallowTablesHtml` only watches table parts. It reads the clipboard's fragment marks, scans tags with `EntryTagScanner`, and flattens tables nested deeper than `deepestEntryTable`. Any other element passes through at full depth. Qt's reader slows badly on deep nesting of any kind, so entry text like twenty thousand nested `<ul><li>` or `<div>` goes into `setHtml` untouched. `entryHtml` even returns the original `html` when it finds no tables and no pixel sizes. `RyAEDocument::normalisedHtml` feeds stored text through the same table-only pass.

Counting opening and closing tags is not enough. Qt's reader closes and moves many elements on its own. A `<p>` closes inline elements up to an enclosing paragraph. A `<li>` closes a sibling `<li>`. A `<dd>` or `<dt>` only stays inside a `<dl>`. A row needs a table or section, a cell needs a row, and a caption or section needs a table. Ten thousand unclosed `<p>` or `<li>` are therefore shallow to Qt, and a naive count would strip their tags for nothing. Reading the text into a `QTextDocument` to measure it is exactly the slow step I want to avoid. So I'll write a second pass that mirrors Qt 5's placement rules on a stack of open elements. Each element gets a kind, a block flag, a hidden flag, whether it was kept, and its nearest block. Only tags past the depth limit are dropped. A cell with no open `tr` counts the table and row Qt adds for it, and a row with no open `table` counts the table.

Dropping a tag must not merge lines. A dropped block tag, or a dropped `br`, becomes an empty `<div />`, which Qt treats as a paragraph end in place. A dropped inline tag simply vanishes. Hidden elements (`head`, `style`, `script`, `title`, `meta`, `link`) need care: if their tags go, their text would show, so that text goes with them. Qt also has a quirk with `</br>` or another void element's closing tag. It closes back to the void element's parent and reopens whatever was closed in between. That holds right after the void element or after one tag opened since, and text in between cancels it, except a lone space after `hr` or `meta`. I track that state so the stack stays in step. Comments are taken as text here. When nothing is dropped I return the input unchanged.

I'll keep this pass separate from the table pass rather than fold it into `OpenTableParts`, because the table pass has its own bookkeeping and its own `hasTables` result. Callers can chain the two, tables first. The fragment-mark logic moves into a shared helper so both passes agree on the range they read.

Elsewhere, `entryHtml` must wrap the table pass with the new one and return `shallow` instead of `html` on its early exit. Otherwise the work is thrown away. `normalisedHtml` chains both passes as well, and its comment should mention the reader's slowness. The element depth limit needs a constant next to `deepestEntryTable`, and its value still needs a look.

Tests should pin down that twenty thousand nested lists, definition lists, block quotes, divisions, spans and a mixed set (including an unknown tag and an attribute holding `>`) come in with all words in order. They should also cover text left unclosed, and the reopen case of `<b>a <br></b></br>` repeated. Other cases must come in untouched: paragraphs, list items, definitions, rows and cells left open, void elements, and comments with quotes. Test helpers for building nested HTML, listing its words and measuring closed tag depth make these checks easy to state. A document test should show that `document.html` stays exactly as loaded while its lines carry the words in order.